When extracting values from a damaged workbook, the failure report gives only the step number and a message. It loses what kind of failure it was and which file, sheet and cell the reader had reached. This makes large or broken workbooks hard to diagnose. Reports should keep those details and still name the cell-reading step. A block of repeated cells should also reach the value sink as one repeated value, not be expanded cell by cell during extraction.

Today the skipping visitor overrides only `cell`. It drops empty, error and empty-text values and passes the rest to `sink_.value` one at a time. Repeated-cell blocks probably reach it through a base `cells` default that calls `cell` once per position, so a huge block costs one virtual call per cell. `ExtractData` turns a `WorkbookError` or `FormatError` into `ExtractFailure(104, what())`, and a `bad_alloc` into one with the text "Out of memory". `ExtractFailure` holds only an int and a string, so the kind, path, sheet and cell are lost at that point.

I will stop translating into a thin type and throw `core::Failure` instead. An incoming `core::Failure`, which presumably includes `WorkbookError`, is restamped with the cell-reading step through `atStep`, which I expect returns a copy with the step set. A `FormatError` keeps its own `kind()`. Out-of-memory becomes `FailureKind::Unexpected`. The literal 104 moves into a shared constant so `readWorkbook` and the header agree on it. `ExtractFailure` goes away, and the caller now catches `core::Failure` and passes the whole failure to its step runner. Other code that still names `ExtractFailure` needs a look.

For blocks, I pull the skip test into one predicate so that `cell` and `cells` cannot disagree. `cells` calls `sink_.values` with `rows * columns`, computed in 64 bits so two 32-bit sizes cannot overflow. A zero-sized block gives zero repetitions, and the default `values` loop then does nothing. Tests should cover several things: a block counts the same as the equivalent single cells, skipped types are skipped in blocks too, and a damaged workbook reports step 104 with its kind, file, sheet and cell intact.